RTF lists lose the text around their numbers. When a list level's \leveltext puts characters before or after the number, such as "a)" or "(i) é", reading the document gives Qt's default "a." instead. Writing the document back always emits "\'02\'00.;" and ignores the list's own number prefix and suffix. Numbered lists should keep their punctuation both when read and when written, so that a document round-trips as it was authored. A level whose text also shows the numbers of other levels ("1.2.") should keep Qt's default.

Today the parser keeps only \levelnfc for each \listlevel, in a vector of ints in ListDef, and \leveltext is not captured. The list format built for a paragraph therefore carries only the style, so an "a)" level comes out as "a.". The writer hardcodes the level text "\'02\'00.;" with \levelnumbers "\'01" for every numbered list, and it never looks at numberPrefix or numberSuffix.

On the reading side I need each level to keep its nfc and its raw leveltext. From the text I drop the length byte and cut it at the last ";". The level's own number is the control character equal to the level index. I take the text before and after it as prefix and suffix and strip any control characters. If the text holds more than one level-number placeholder, meaning it shows other levels' numbers too, or if the index is missing, or if the style is not a numbered one, I leave Qt's default suffix. Mapping several placeholders onto one prefix and suffix would be wrong. A state flag marks when group text belongs to \leveltext. On writing, I emit a length byte, the escaped prefix, \'00, and the escaped suffix, with \levelnumbers pointing just past the prefix. The suffix defaults to "." when ListNumberSuffix is not set, because that is what Qt shows. The length is clamped to 255.

Tests should pin down three things. The "a)" level reads back as "a)" and writes "\'02\'00);" with levelnumbers "\'01". A lowerRoman level "(\'00) é" gives "(i) é" and "(ii) é" and writes its text back, including the escaped é. A "\'00.\'01." level on ilvl1 falls back to "1.".